When a plug-in's process call never returns during the threaded-parameter check, the validator does not report a hang. The other thread keeps making quick parameter writes, so the plug-in looks busy and the stuck call goes unnoticed. A process call that never returns should be caught and reported as a hang in this check, as it is elsewhere. Progress reports should also say which block the check is on.

Right now the writer thread in checkThreadedParams loops until `stop` is set. Each pass reads `phase`, calls setParam and param on a random index, and counts overlaps. The main thread bumps `phase` before and after each channels.process. If process hangs, the writer keeps calling into the plug-in without pause. The supervision probably treats those calls as signs of life, so a stuck process call looks like a healthy stream of short calls. The nearby entry-point checks are also being routed through callPlugin with noteCheckProgress, so the supervision is clearly meant to judge liveness from timed plug-in calls.

I'll bound the writer to writesPerPhase writes per value of `phase`. The count resets whenever the observed phase changes. Once the cap is hit, the writer only yields, making no plug-in calls until the main thread moves on. A hung process then leaves the plug-in silent, and the supervision sees the hang. The cap covers the gaps between calls too, since those are phases as well. I draw the random index only after the cap test, so the seed still gives the same sequence of writes. Before each block I add a noteCheckProgress naming the block, so a hang report points at it.

A test should confirm two things. A plug-in whose process blocks forever must be reported as hung in this check. A normal plug-in must still reach enoughOverlappingWrites within the block budget.